Screenshots of a rule's dialog leave out an open combo box list. The dropped list is now a window of its own and may hang past the dialog's edge, so grabbing the dialog widget alone misses it. A dialog screenshot should show the dialog as it looks on screen: when a list is dropped, it should appear where it lies, even beyond the dialog's bounds.

Today the screenshot callback in DialogScreenshot calls dialog.Sync() and then dialog.grab().toImage(). That worked while the dropped list was a child QListWidget inside the dialog. Now it is a separate popup window, reachable through DialogWidget::DroppedList(), which returns it only when it is visible. A grab of the dialog cannot include a top-level popup, and the popup may extend outside the dialog. So I'll pull the capture into a helper, DialogPicture, declared in the header so tests can call it too. It syncs and grabs the dialog, and if there is no visible list it returns that image as it is. Otherwise it maps the list's global top-left into dialog coordinates. It takes the union of the dialog rect and the list rect, paints both onto a transparent ARGB32 image offset by the union's top-left, and draws the list last so it sits on top. The offset handles a list that starts left of or above the dialog.

A test should open the dialog, click the severity combo (id 1121) to drop its list, capture with DialogPicture, and check the list appears over the dialog and past its edge.